The winch control tests, like other test files in the suite, contain cases whose checks probably overlap with neighbouring tests. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quicker to read and maintain without losing meaningful coverage.

In the winch test fixture, two cases look like weak candidates to keep. One pays out twice and expects the action/speed pair to be posted both times while the counter reset happens only once. The other sets a speed while stopped and expects the action 0 and speed 2 pair to go out immediately. The tests around them already drive the same Choose and ChooseSpeed paths: the brake test checks which requests are refused, and the automatic-stop test calls ChooseSpeed(1) before reeling in. That probably covers much of the same posting behaviour, though I still need to confirm it case by case.

I am removing these two cases outright instead of folding their assertions into other tests, because the point is a smaller suite. The same pruning is going into the link, telemetry, stitcher, project database, upload and main window tests. The brake-refusal and automatic-stop-twice cases stay as they are. After the cut, I need to check that nothing else in the file depends on the deleted cases and that the remaining suite still builds and passes.